After the server renames me (say from alice to alice_), the "Save chat" dialog in both the room window and the private window opens in a folder named after the new nick. It should keep opening the login's account folder, so that transcripts stay together in one place.

Right now AccountFolder in TMainForm builds the folder from CurrentNick(), and the room and private windows each compute UserDataFolder on their own, from their host and own nick. SetCurrentNick is the only way to change the nick, so when the server renames us the account folder follows the new nick. The fix is to keep two values under sharedLock_. currentNick_ stays the live nick, and a separate accountNick_ holds the login's nick. SetCurrentNick sets both, and a new FollowOwnRename updates only currentNick_. AccountFolder then reads accountNick_ under the lock, copies it, and only then calls UserDataFolder.

The rename handler probably has to call FollowOwnRename instead of SetCurrentNick, and that still needs a look. Both windows' save buttons should ask frame_->AccountFolder() and fall back to an empty string when there is no frame, so their user_data_folder includes can go. A test should log in as alice, follow a rename to alice_, and check that the private window's save dialog still starts in alice's folder.